The IP scanner thread has the "wait out the rest of the one-second shortest pass, unless stopped" logic written out twice, once for the own-address lookup and once at the end of each sweep. Loopback filtering is also exposed as a public static that nothing outside needs. I want the duplication and the clutter gone, with behaviour unchanged.

In Execute, the loop that looks for the own address and the end of each sweep pass both lock m_mutex and call m_cv.wait_until with began + kShortestPass and a predicate on m_terminated. The lookup returns when the wait reports a stop, and the pass loop ignores the result. I'll put this in one private member, WaitOutShortestPass(began), which returns the wait's result (true on stop), and add the <chrono> include to the header for its parameter. The lookup keeps its early return. The sweep drops the result, as it does now, so a stop there still falls through to the loop's own check. IsNetworkAddress is only used inside Execute, so I'll move it from the public static to a free function in the source's anonymous namespace.

The same cleanup covers the lab tests. They each define an identical NameOf, and I'll replace those with a shared lab::ListedName. That helper returns "Name unavailable" for an empty name, so the expected texts don't change. In the file helpers, KindOf will reuse FaultOf instead of repeating the S_IS checks. Existing tests should still pass as they are. Stopping during either wait still needs to end the wait promptly, and the lookup wait should still end Execute.